The file-server client's receive loop cannot be tested directly. Tests instead use a hand-written copy of it, and that copy behaves differently. It keeps reading after a malformed command, while the client discards the rest of the connection. The client also cannot be given read limits. I want tests to run the same loop the client runs, and the client to enforce the configured limits.

Today the test helper header holds FileFormDriver. It keeps a growing buffer and the read position returned by loadFromDataForFile, and starts a fresh KvxCommand after each one. It passes its own limits and counts failures, dropped damaged commands and the largest buffer size. After a failure it resets the command and keeps going. FileTransfers::received is different in several ways. It appends the bytes in kParseSlice pieces and calls loadFromDataForFile without limits. On failure it clears the buffer, sets discarding_ and returns false. It also logs damaged commands. So the limit tests prove something about the driver, not about the client. The constructor also offers no way to pass ReadLimits.

I'd rather move the loop into one reader that FileTransfers owns than make the driver match the client more closely. Two copies would drift apart again. FileTransfers takes ReadLimits, hands them to the reader, resets it on connectionOpened and forwards received to it. Whether the new reader keeps the slicing still needs a look. Once this is done the driver and its std::optional include go. Tests then use the reader through a small collector, or use FileTransfers itself and check the "finfo" notices. The tests should check: a bad content-length returns false and empties the buffer; later bytes on that connection are ignored; the over-limit reply for H is never taken but Z is, whether the bytes arrive whole or one at a time; and buffer() keeps the unread rest.